The kernel does not handle the IDE's language-service requests: completion, signature help, hover and diagnostics. It also lacks the hover-mode toggle, debugged module runs and the debug controls (continue, step over/into/out, stop, evaluate, breakpoint updates). Messages of these types find no handler, so the editor has no completions, hovers or diagnostics and cannot debug. The kernel should handle all of them.

This header declares the kernel's message handlers, most a core::Task taking self and the message. It lists streaming execution and COM event config, but nothing for language services or debugging. I need to declare those handlers so the dispatcher's route table and the PythonKernel bindings can reach them. The four language requests can take a while, and the bridge runs them on the kernel's language thread. So they are awaited, routed by method name through the `_handle_*_request` attributes, which bind_language_requests puts on the kernel class. set_hover_mode and all the debug controls are quick and run inline. handle_debug_run_module mirrors run_module with breakpoints added and is bound as `_handle_debug_run_module`. has_active_debugger and end_debug_session take a plain handle because they are synchronous queries or cleanup, for example at disconnect.

Those new routes have no log line, so the dispatcher must stop calling log().info on a null announce; it should log only when one is set. A test should send each new message type and check that it reaches the right handler. It should check that the awaited language requests finish before the next message is handled, and that a route without an announce logs nothing. Disconnect during a debug session probably needs to call end_debug_session; I still need to check where that hook goes.